Some ISO time texts convert to a decimal day one millisecond short. For example, "…T00:00:01.001Z" reads as 1.000 s because 1.001 as a double lies just below the millisecond. The three fraction digits written should always give exactly that millisecond, because times feed day values used elsewhere.

The conversion from ISO text to decimal day probably takes the seconds with their fraction as a double, scales to milliseconds, and truncates. Values like 1.001 have no exact double and sit a hair below, so truncation loses a millisecond. The existing cases still have to hold. A fourth fraction digit is never read, so ".1239" gives 123 ms and ".0005" gives 0. A comma, any other character or a line end in place of the point drops the fraction. So I can't just round the whole seconds value to the nearest millisecond, because ".0005" would then become 1 ms.

The millisecond should come from exactly the three digits written, either read as an integer or rounded only after the extra digits are cut off. I still need to check which part of the parser does the truncation. The tests should pin 2004-03-01T00:00:01.001Z to day 1522 plus 1001 ms, and 12:34:08.999 to 1522 plus 45248999 ms, next to the truncation cases that stay as they are.